Opening a very large folder leaves the list blank until every entry has been statted, indexed and sorted, which can take a noticeable time for folders with many thousands of entries. The first screenful should appear as soon as the names are in order, with sizes and dates filled in afterwards, so large folders feel responsive. Small folders should behave as they do now.

Today FolderListing::make takes a plain QList<FileItem> in listing order and computes everything itself: it calls ItemSorter::nameRanks on the items, folds each name into one packed UTF-8 buffer with recorded ends, and keeps the items. That assumes every item already carries its metadata, and it redoes the name ranking even though the directory reader now has the names in hand and can rank them while reading. The loader is moving to a readDirectory call that returns a DirectoryListing (items plus nameRanks) and can hand out an early first page whose entries have no sizes or dates yet.

So make should take the DirectoryListing and a Details value. It keeps the folding exactly as before, moves the items in, and takes the ranks the lister found rather than recomputing them. It records whether details are pending, so views can tell a partial first page from the finished listing. The header comment and declaration need updating to match. A test should check that the folded buffer and ends match the item names, that the ranks are the ones passed in, and that pending reflects the argument.